The help window class is still named with the old "TF" form prefix (TFAjuda). The rest of the project is moving to descriptive names: TFDialogoTabela becomes TDialogoTabela, and engine/uTerreno.h becomes engine/Terreno.h. The help window should get a clear name that says what it is, so the code reads consistently.

The header declares TFAjuda, a QMainWindow that shows the help pages with a contents tree, a keyword index, text search, and back/forward navigation. Ajuda::Janela() returns a pointer to it. The "TF" prefix is an old form-naming convention that says nothing about the role, and the table dialog is being renamed at the same time. I am renaming the class to TJanelaAjuda rather than just dropping the F, because "TAjuda" would read oddly next to the Ajuda namespace. The new name also states plainly that it is the help window.

This is a pure rename. I keep setObjectName("FAjuda") unchanged, because the tests and screenshot tool look up children by object name, and possibly the window too; that still needs a check. Everything that names the type has to follow. That means the constructor, every member definition, the member-function pointers in the connect calls, the test fixture's pointer, and the screenshot main's local variable. A clean build plus the existing help tests is enough to confirm nothing else refers to TFAjuda.